Thirty-two-bit FLAC input has no test. libsndfile can neither write nor read it, so the existing FLAC tests, which build their inputs with libsndfile, never reach that path, and a regression in how wide samples are carried through would go unnoticed. A 32-bit FLAC should come out of a bypass run to a 32-bit PCM WAV with the same frame count and every sample bit-identical. The FLAC reader's handling of silence after a decoder error also needs to stop treating genuinely silent frames as damaged.

The FLAC reader decides a frame is damaged when libFLAC flagged it bad, or when `after_error` is set and the frame is silent. Today `after_error` stays set until a non-damaged frame arrives, so it can outlive the `process_single` call that reported the error. A silent frame decoded in a later call is then counted as damaged even though it is the recording's own silence. I want the flag to mean only "an error was reported during the present call into libFLAC". So I drop the reset in `take_frame` and instead clear `after_error` in `read` just before each `FLAC__stream_decoder_process_single`. Within that call, a good frame after an error appears only where nothing was lost, and it is silent only where the recording is. I also rewrite both comments to match.

For the test I can't use the usual libsndfile helpers, because libsndfile does not write 32-bit FLAC. Instead I drive libFLAC's stream encoder directly: two channels, 32 bits per sample, `k_rate`, half a second of frames. The samples come from a simple LCG, halved, so the data is non-silent and varied and the test is deterministic. I assert on every encoder step except the three setters so that a setup failure shows clearly rather than surfacing as a confusing read error. The test file then needs the libFLAC encoder header, and the test target probably has to link libFLAC; that still needs a look.

The test should pin down three things. The run exits 0. The output is WAV with 32-bit PCM and exactly `frames` frames. Every sample equals the input scaled by 2^-31 via `ldexp`, so the comparison is exact with no tolerance and any truncation of low bits fails at the first differing index.